When a cleanup run is stopped partway, the results view is left under a mask while the bar underneath keeps going stale. Once the mask lifts, the checked-count label and the trash button should reflect only the items still left. Otherwise users see a wrong count or a dead button.

In stopDuringTheFourthOfTen the test already stops the run during the fourth of ten items. It checks that six remain in resultList, that the settings store and stored tally credit what was removed, and that the mask is gone afterwards. It never looks at the bar below the list. That bar probably stays quiet while masked and must recount when the mask hides, so a stale "10 checked" or a disabled trash button could slip through unnoticed. The fix probably lives in how the results view refreshes its checked label and button state when the mask is dropped after a stop, and that needs a look.

The test should assert that checkedLabel's text starts with "6 checked · " and that trashButton is enabled. I match only the prefix because the text after the separator probably carries a size that varies. A failing check should print the actual label text so the mismatch is readable.